The allocation-counting helper that the spectral kernel tests rely on lives under the unit-test directory and is reached through a tests/unit include path, so other test suites cannot easily share it. We want it available as a shared test-support facility that any test can use to check that code performs no heap allocations. The per-block allocation test and its sanity check should keep passing unchanged.

Today the test pulls in "tests/unit/allocation_counter.h" and builds a const AllocationCounter object. It then checks counter.Count() against 0u after the spectral processing loop, and against 1u after a single make_unique in the sanity test. That object approach ties the helper to this one directory. I am moving it to a support location, included as "support/allocation_counter.h", and exposing a plain function, test_support::AllocationCount(), that returns a running total as a long. Each test takes a snapshot before the work and compares afterward, which is simpler than a scoped object and leaves nothing for different suites to set up.

The semantics stay the same. The kernel test expects the count after three blocks to equal the snapshot, and the sanity test expects exactly one more allocation. I still need to check that the build target adds the support directory to the include path and links the operator new override exactly once, because two overrides would clash at link time. The sanity test should continue to prove that the counter actually sees allocations.